Slot numbers in user-facing text start at 0, so refusals read badly. "map 1, land, slot 10: no such slot; the table has 10" looks like a contradiction. Species place listings likewise say "slots 0, 1, …" and "Super Rod: slot 0". Users count from 1, so these messages should too. Rod groups are short lists rather than ten-slot tables, so their positions should be called entries. Separately, a table's byte length should no longer be assumed fixed, because the number of slots can differ by layout. The tests should expect all of this.

Right now every refusal in the table-edit checks that names a slot reports the slot index exactly as the edit gives it. The edits are built with zero-based indices: Slot(land, 1, 10, …) asks for index 10 of a ten-slot table, and Slot(GoodRod, -1, 2, …) asks for index 2 of a two-entry group. The resulting "slot 10 … the table has 10" and "slot 2 … the table has 2" are correct for the code but confusing to anyone reading them. The species and level refusals have the same problem ("slot 0, species: 31 …", "Super Rod, slot 0, level: 101 …"). So does the place listing elsewhere.

I want the edits to stay zero-based, since they index the block directly and the commit offsets depend on that. Only the text should change: whatever formats a slot for a person adds one. Then the out-of-range Good Rod index 2 reads "slot 3; the table has 2", which is plainly past the end. The species listing should go further and call rod positions "entry N", because a rod group is a short list of entries, not a slot table. I only need to update the expected strings here. The inputs stay as they are.

The other thread is the fixed block size. A constant block length and slot count bake in ten slots. The reference reader and the commit window need the per-layout slot count instead, with each block reporting its own size. The old constants then really mean an upper bound, so I'll rename them to say so (a maximum block size and maximum slots) and use those names where a fixed stride is really wanted. In this file, the rod block placed right after the shared land table, and the byte change expected at that offset, sit one full-size block past Shared. For these full ten-slot tables the value should be unchanged; only the name moves.

The tests should pin down several things. The one-based numbers must appear in every refusal kind: out of range, bad species code, and level above 100. The zero-based edit input must still touch the same bytes, e.g. the shared-block rate change at Shared plus one full block. The place listings need to say "entry" for rods and keep "slots" for land and water.